Today the canvas host takes the pen for each segment from global state. The colour comes from the shared state's `PenColor` and the width from the canvas's pen width, both read at the moment the segment is drawn. So whoever runs a pass has to set up the window's state before tracing, and test hosts have to copy that mutable pen by reference.

The pen should travel with the segments: each pass carries its own width and colour. Any canvas, recorder or counter can then draw a pass correctly without changing the window's state.

`CanvasTracerHost` is a `TracerHost`. Its `batch()` reads `canvas_.penWidth()` and `penColor()`, which resolves `state_.PenColor` against the palette when the colour is a system colour. It picks the last gathered batch if that pen matches, or starts a new one. The comment there says the pen is read anew for every piece, because it is the pass's own until the run ends. `drawSegment` and `drawPolyline` both go through that path, and `penWidth()` just forwards to the canvas. The pen is therefore implicit, ambient state, and the test's `ReferenceHost` has to hold `const int&` and `const QRgb&` to follow it.

I am splitting the old interface into a sink for segments and an observer for progress, slides, stop and refresh, and the canvas host implements both. The sink receives each polyline with the pass it belongs to, as an index plus a `SpiralPass` pen. `batch` then takes the pen and resolves its colour the same way `penColor()` did, including system colours against the canvas palette. The batch-merging comparison on width and colour stays the same. `drawSegment` and `penWidth` go away: a lone segment is a two-point polyline, and the segment count already adds `max(0, points - 1)`.

The tracer call sites and `DrawSpiral`'s signature must change to pass both sink and observer. The test sets `in.pass` per pass instead of mutating `state.PenColor` and `canvas.setPenWidth`, and it still checks the canvas against the reference rasteriser pixel for pixel across passes with differing widths and colours. It should also pin down that a pen change between passes starts a new batch, and that `stopRequested` still reflects `StopRequested`.